Resolving currently takes two objects that a caller has to keep alive together and in the right order: the assembled runtime catalog (held through a unique_ptr) and a resolve index built on top of it and pointing into it. Each test builds both and passes the index to catalog_resolve, catalog_resolve_anywhere and select_resolver_fields. The wanted outcome is that resolving works against one catalog value that owns its runtime data and its index. Callers should hold and pass only that value, with no lifetime coupling to manage. The concurrency test's claim should still hold: threads sharing one catalog answer exactly as a lone thread on its own catalog does.

Today shop_catalog() returns a std::unique_ptr<RuntimeCatalog> from RuntimeCatalog::assemble, checking the result with EXPECT_TRUE. The test then builds CatalogResolveIndex objects on top of that runtime: one called lone for the expected answers, and one called shared for the threads. The index keeps a reference back to the runtime, so the runtime has to outlive every index built on it. The other tests repeat the same pattern. The ResolveDriver fixture keeps runtime_ and index_ as members, and their declaration order matters. The random-catalog property test keeps both in a struct. The pairing is a trap every caller has to get right.

The resolve entry points are moving to take a single Catalog that owns the runtime and exposes runtime() and resolve_index(). So this test should hold Catalog values and pass them straight to catalog_resolve, catalog_resolve_anywhere and answers(). I could keep a thin wrapper that still builds the index by hand, but that would bring back the very coupling the new type removes. For building the catalog, I'll use a shared helper, testing::assembled_catalog. It takes the indexed catalog and does the assemble-and-expect step. That removes the assemble-and-check boilerplate every test file repeats.

One thing shifts in what the test exercises. Before, lone and shared were two indexes over the same runtime. Now each is a Catalog built separately by calling shop_catalog() twice. The expected answers come from a catalog of its own, and the threaded run uses a second, freshly built one. That matches the test's stated intent better: a lone thread gets its answer from a catalog of its own. The header comment should say catalog rather than index. The lazily filled pieces (year-window prior tables and remembered join paths) probably now live behind the catalog's index. So the comment should say "the join paths its index remembers". The test name still says "SharingAnIndex". Renaming it is optional, and I'll leave it unless the suite is renamed more broadly.

Catalog must be returnable by value from shop_catalog(). That probably means it is movable, and the index's internal reference to the runtime has to survive the move. I'll need to confirm that. The shared catalog is const and read from several threads. So the lazy caches inside it must still be guarded the way the old shared index's were. This test is exactly what pins that down.

The test should keep asserting three things. Every call succeeds. At least one candidate carries a prior_boost, so the stored priors really take part. And each thread's results, started together behind the barrier, equal the lone catalog's results exactly. Alongside this, the resolve-driver fixture, the reference-resolve property test and the code-suffix literal test switch to Catalog. Inside their loops they reach resolver fields through catalog.runtime() and field keys and joins through catalog.resolve_index().